When a loaded log starts with an empty line, Memo1 loses that line: the next line read takes its place, so the memo no longer matches the file line for line. An empty line should keep its own row in Memo1, including when it is the first line.

TTerminalView::AppendLines writes into the first line when IsEmpty() is true, and otherwise starts a new line. IsEmpty() only checks that there is one line and that it is empty. So after an empty first line has been appended, the view still looks empty. The next append goes into that same row, and the blank line disappears. Looking at the text cannot tell an untouched pane from one holding a single empty line. So I will add a flag, FLinesAdded, that AppendLines sets and Clear resets, and have IsEmpty() respect it.

Once that flag exists, appending an empty string to an untouched pane would now count as adding a line. ContinueLoad currently calls AppendLines on FPendingMemo1 without checking it. I will send both that path and FlushLoad through a new FlushMemo1 that skips empty pending text.

The test should start the log with a blank line. It should expect two "Problème de format" dialogs, Memo1 lines of "", "20", "", "21", and still two points.